The test that checks SDL's clock is installed compares the framework's clock against a separate SDL_GetTicks reading and allows up to 5 ms of slack. That makes it timing-dependent and weak. Tests need a way to give SDL's clock a fixed counter, so the check becomes an exact comparison.

Today SDLClock::GetTicksMs returns SDL_GetTicks directly. The test builds a PlatformSDL, reads SDL_GetTicks itself, and expects GetTicksMs minus that reading to be at most 5. A slow or preempted machine can break that bound. It also cannot show that the clock really reads SDL's counter, as opposed to something that happens to run close to it. I'll add a file-scope counter pointer and a setter, the setter declared beside SDLClock in the header. When the pointer is null, GetTicksMs calls SDL_GetTicks. The setter returns the counter it replaces, reporting SDL_GetTicks when none is installed, and passing null restores SDL_GetTicks. I prefer this to injecting a clock through the Platform constructor, because the test is about what PlatformSDL installs on its own.

The test installs a static counter that returns 123457. It first checks that the previous counter was &SDL_GetTicks. It then constructs PlatformSDL and expects GetTicksMs to equal exactly 123457u. Finally it resets to null and checks that the value handed back is the fixed counter, so the setter's round trip is covered and no other test inherits the counter.